Several statements in the Windows platform code and in the test helpers run past the project's line-length limit. These include the roaming-folder lookup in configFolder, the "could not be read" message in fileAccess, the path conversion and security call in restrictToOwner, and a few lines in setFileAccess and resetDatabase. They stand out when the files are read or reviewed side by side, and they probably fail the formatting check. The wanted outcome is that these lines fit the limit with no change in behaviour, so the code reads consistently.

The code works as it is. configFolder falls back to SHGetKnownFolderPath when APPDATA is empty. fileAccess reports unreadable permissions with a systemMessage suffix. restrictToOwner converts the path to a native wide string and applies a protected DACL through SetNamedSecurityInfoW. The problem is only layout. Each of these statements sits on one long line, and the long security-information flags in restrictToOwner already wrap in an awkward staircase. In the test helpers, the throw in setFileAccess, the grfAccessPermissions expression, and the restricted() condition in resetDatabase have the same issue.

I'll wrap each statement the way the formatter would. A long condition breaks after &&. An assignment that doesn't fit breaks after the = and indents the right side. The SetNamedSecurityInfoW call moves to its own line after the =. Its arguments then align under the opening parenthesis, and the two DACL flags fit together on one line instead of being split. I could shorten names or add temporaries instead, but that would change more than layout and make review harder. A pure rewrap keeps every expression token-for-token the same.

The main risk is changing meaning by accident, so I'll check a few things as I wrap. The roaming.isEmpty() short-circuit before SHGetKnownFolderPath must stay in place. CoTaskMemFree(path) must still run unconditionally after the lookup. The ternaries in grfAccessPermissions are fully parenthesised, so a line break can't change how they group. No test can tell the old and new versions apart because behaviour doesn't change. What should be pinned down is that the formatting check passes on these files and the existing suite still runs as before. Other files probably have similar long lines that are worth a look later.